The scan walk still stops at every trigger match, even when that lane's carver already rules the candidate out and the percentage shown would not change. On inputs dense with false triggers this is wasted work. Those candidates should be left out of the walk entirely, while the reported progress stays exactly as it is today. Carvers whose streams can end before their candidate move the walk backwards, so they need a way to declare this and keep every probe. Runs with a fault plan, or with an unpaced pacer, should behave exactly as now.

Today `scan()` calls `findTrigger` once for each stretch and treats the hit `k` as the lane's next candidate. From there the candidate is either probed or, through `passesOver`, skipped as a counted pacer step. `passesOver` only fires when `pacer_.quietSteps()` covers `probeWeight_`, no fault plan is set, and `k` lies in the loaded chunk. Even then it still leaves the walk at each ruled-out candidate, so a stretch full of false triggers costs one stop per trigger.

My plan is to keep searching past such a trigger inside the same `findTrigger` loop. The check for that is a new `silent(lane, k)`. It asks the carver's `ruledOut` the same way `passesOver` does, but under a different justification: the probe would change nothing that can be seen. The position shown lies between `progressLow_` and `progressHigh_`. The walk's position only grows, so when the walk reaches `k` the shown value is at least today's and at most that of `k + 1`. If both `k` and `k + 1` fall inside [progressLow_, progressHigh_), the probe would show nothing new. I considered loosening `passesOver` instead, but that function is tied to pacer quiet steps. What I want is tied to the shown offsets, so a separate predicate is clearer.

The exclusions matter most. If any lane's carver may end streams before their candidates, the walk's position can go back, and the monotone argument breaks. I'll record that once in the constructor as `mayGoBack_`, using a new virtual on `Carver` that returns false by default. Test carvers that step back, and wrappers such as `SecondCarver`, have to forward or set it. When `pacer_.paced()` is false, every step is due and would be counted, so the skip is not allowed. A clock-driven pacer may already count less, so leaving out steps there is acceptable. With `g_faultPlan` set, the probe's reads are counted, so the skip is not allowed then either. `Pacer` needs a small `paced()` accessor for this. Unlike `passesOver`, `silent` does not check `k` against the chunk bounds before calling `at(k)`. I still need to confirm that the search range handed to `findTrigger` always stays inside the loaded chunk.

After the loop, `reached` and the block accounting are computed from whatever `k` ends up as. Skipped candidates therefore simply merge into the stretch that was searched. If every trigger is silent, `k` reaches `pairEnd`, the same as when no trigger is found.

A test should pair a lane that steps back with a normal "AB" lane. It runs twice, once with a carver that probes everything and once with one that rules out certain matches, and asserts that the two progress sequences are identical. The setup is chosen so that progress drops from 60 % to 58 % and then shows 60 % again. The assertion should check that 60 appears twice, which proves the later probe of "AB" was kept rather than silently dropped.